When the plant database goes away, the terminal keeps asking it again. The next-roll-number lookup, the board and the lists each wait for a server that does not answer, and the return check runs on the screen's own thread, so the floor screen stalls through an outage. When the database comes back, the rolls kept during the outage are sent, but the order board should also count them. Once the terminal knows the database is away, it should stop waiting on it. It should find the database back without freezing, and after the replay it should show made weights that include the replayed rolls.

Today `OfflineJournal::DatabaseAway` calls `connector_.Answers()` every time it is asked, even when `offline_` is already set. Every caller that checks first therefore pays the server's wait again. `NextRollNoWithJournal` also always calls `StoredMax` before falling back to the journal's own numbering. `TryReplay` takes a `DbRecordset` and runs on the caller's thread: it checks whether the journal file is still the one opened, asks whether the database answers, and sends the kept rolls. A hung server there stalls the floor screen.

The cause is that "away" is never trusted once known. I want a known-away terminal to answer from its own state. `DatabaseAway` returns true at once when `offline_` is set. When the terminal is online, it only asks the server if the connection is still open, because a connection closed after a timeout, a broken link or a missing file would just wait again. `NextRollNoWithJournal` gets an `offline` flag and skips `StoredMax` when it is set. Board and list callers need a reason text to log when they skip the database, so the shared messages get one.

The return check moves to a `ReplayWorker` on its own `QThread`. `RequestProbe` hands the worker the connector's target, the time, and whether there is a journal to replay, and the outcome comes back through the `probed` signal to `ProbeFinished`. A `probing_` flag keeps a second probe from starting while one is out. I could make the existing `TryReplay` faster with short timeouts, but any database call on the screen's thread can still hang. The worker also opens its own connection from the target and its own copy of the journal path, so nothing from the UI side is shared across threads.

There are edge cases. If the journal is lost or replaced under the terminal, the probe only asks whether the database answers, and the rolls are listed as not kept, as before. At shutdown a probe may still be waiting on a hung server. The destructor quits the thread and waits up to `kWorkerEndWaitMs`. If the thread ends, it is deleted. If not, the case is logged and the thread is left to end with the process, because destroying a running `QThread` aborts. The worker is deleted on its own thread through `deleteLater` on `finished`.

The outage tests keep the same scenarios, but the helper that lists the A-03 rolls beyond the fixture's four moves into the shared test support as `NewRollsOfA03`. The new worker-side tests will probably want the same query, and one copy is better than several. `OrderSumsDisagreeing` stays local.

The tests should pin down the roll numbers and weights after replay, including a number taken meanwhile being replaced and a new label offered. They should pin down that order sums agree with the rolls, and that numbering continues online afterwards. The new check is on the board: I record `LBLORD_MAKE[1]` before the database returns. After replay it must equal that value plus 36.5, the sum of the stored weights 11.1, 12.4 and 13. That checks that the board refreshed after a replay counts what the replay stored, not what was measured.